There is no test showing that an equip queued by the server for a character actually reaches that character's hands. The same goes for a later weapons update that empties the main hand. Both paths need coverage so that a regression in applying server equipment changes to the view gets caught.

The existing equip tests in this file cover helpers such as AvCharMapSoundFlags. None of them drives the queued path end to end: the server queues an equip for an agent, the frame runs, and the view's hand fields change. I want one test that goes through the queue the way the server does. It should use AvQueueEquip for the item and then AvQueueWeapons to clear the hand, with a Frame() after each so the queue is drained. It should not set the view fields directly.

The test arms agent 5 and reports item 35 so the item is known. It then queues the equip and checks that mainItem is that item, weaponSet is 10 and projectileKind is 5. After that it queues an empty weapons update for the same agent and checks that mainItem and weaponSet both drop back to zero. Clearing matters as much as setting, because leftover hand state is the likelier bug. Alongside this, some ternaries elsewhere need explicit unsigned casts so both branches share a type.